Players can rename their profile from the profile selection dialog. That feature is not wanted. The dialog should offer only creating, picking and deleting players. A name typed over the current player should only ever mean a new player for OK, with no way to rename an existing one.

Today cProfileManager::renameProfile looks up the old name and rejects an empty or taken new name. It then moves the ID to the new key, updates m_currentUser and m_storedCurrentUser, and writes the profiles. cSelectProfile adds a rename button that appears in onNameChanged when the typed name is non-empty, not listed, and the current user has a row. Since we no longer want renaming, I'll remove it at every layer rather than just hiding the button. That means deleting renameProfile from the manager and its declaration, and deleting the button member, its click hookup, the show/hide logic and the RenameButton loading in loadXML. I'll also drop the RenameKeepsTheIdAndTheValues unit test.

The shipped SelectUser.xml probably still has a RenameButton node and the button positions, so it needs a look. The on-screen test's OkY and DeleteY move to 324 and 396. The test should pin down three things. Typing after picking a row turns OK into "Create". A click beside the buttons, at BesideY, changes neither the rows nor the current user. Backspacing restores "OK".